The tape shaper's block passes approximate 2^u and tanh of small arguments with plain truncated Taylor series. Those series spend more terms than the accuracy needs and leave looser error bounds than necessary, which inflates the documented error budget and the limits the tests allow. I want approximations of these two functions that cost fewer multiply-adds and are more accurate over the ranges the block maths uses. The written error analysis, the magnetisation budget and the per-series test limits should all be tightened to match, and the output must stay within the budgeted 1e-7.

Right now `exp2OfFraction8` evaluates 2^u for |u| <= 1/2 as the degree-8 Taylor series of exp (u ln 2) in Estrin's form, with a relative error below 4e-10. The decay analysis builds on that and gets eps <= 7e-10, which is 3e-9 in o. `smallTanh` takes the odd series of tanh up to z^9 for |z| <= 0.24 and is bounded by the first omitted term, 62 / 2835 |z|^11 < 3.4e-9. That gives dt < 3.6e-9 and 7e-9 overall, 8.4e-9 in o. The grand sum comes to 2.1e-8 in o and 4.2e-8 at the output.

A Taylor series is exact at the origin and puts nearly all its error at the ends of the interval, so accuracy is wasted in the middle. Interpolating at Chebyshev nodes spreads the error close to evenly, and the same accuracy needs a lower degree. For 2^u I plan to approximate q = (2^u - 1) / u with a degree-6 polynomial and return 1 + u q. For tanh I plan to approximate r = tanh (z) / z with a cubic in z^2 on 0 .. 0.0576 and return z r. The first drops from nine coefficients to eight and the second from five to four. The errors also fall: I measure 2.7e-10 relative for q and 4.3e-10 for tanh, with rounding included, checking against 50-digit reference values on a grid of 20001 points.

Why not just go to a lower Taylor degree? It would get worse, not better. A true Remez minimax fit would gain a little more, but Chebyshev interpolation is close to minimax and simpler to reproduce. The factored form 1 + u q has a second benefit. The small-x end is the worst case for the decay, and there the comment's argument needs 1 - 2^u to keep its relative accuracy as u goes to 0. Writing the result as 1 + u q makes that possible. I still need to look at how the callers form e from the result, to see whether they actually benefit. The fitted r0 is not exactly 1, so near zero the tanh error is probably absolute rather than relative. That is fine, because the addition formula consumes an absolute dw.

Next I redo the budget text. With the new q error, eps is 2.7e-10 below ln 2 / 2 and at most 2^-1 x 1.42 x 2.7e-10 over e >= 0.29 above it. That gives 6.5e-10 in all, 1.6e-9 in o. For tanh, dw < 4.3e-10 times 1.06 gives dt < 4.6e-10. The phi part keeps its 2e-9 and 1e-9, but the "with D = 8" qualifier no longer means anything and goes. The total dt becomes 3.5e-9, 4.2e-9 in o. The sum in o is 1.6e-9 + 4.2e-9 + 8.6e-9, about 1.5e-8, or 3e-8 at the output.

The "8" in the function name described the old degree, so I rename it to `exp2OfFraction`. `exp2OfNegative` has to use the new name, and any other callers across the project need a search. In the test file, `magnetisationBudget` becomes 2 x 6.5e-10 + 3.5e-9 = 4.8e-9 and its comment changes to match.

For testing, the per-series check should pin the decay's relative error below 6.5e-10 and `smallTanh` below 4.3e-10, while the phi, exp and slope limits stay as they are. The step sweep from 1e-6 to 2 covers both sides of the ln 2 / 2 reduction boundary and the very small x where relative accuracy matters. The block-versus-sample comparison against the tightened magnetisation budget is what confirms the analysis holds end to end.